If another converter is swapped onto the line while the window sends the identify again after a write, the window keeps showing and writing through the old MDD file and image. Those do not fit the converter now attached, and a later write could land in its memory in the wrong layout. The window should treat this like a lost link: reconnect, identify the converter found, and read its memory through its own MDD file.

Today s_WriteBack writes the image verified. When versionMDD is 0 it calls s_GetDevice again, then takes the hardware sets and rebuilds the trees. It only goes to s_Reconnect when an rt::Error that is a communication error comes up. An identify that succeeds but reports another model or version is never checked against the loaded file. f_Bol_ReadFoundConverter already has that check, comparing v_Rec_ConvIdentity.Model with v_Str_MddModel and v_Str_ConvVersion with v_Str_MddVersion. I'll move it into a const member f_Bol_MddIsConverters, declared in the class, and use it in both places. In s_WriteBack a mismatch sets a "lost" flag. The catch sets the same flag, so both cases end in the one call s_Reconnect(written), and s_TakeHardwareSets is skipped for the wrong converter.

The class's header comment and the comments on s_WriteBack and s_Reconnect need to say this too. The reconnect may load a model whose group 0 is empty. MenuTrees::clear should then hide tree 0 so no stale tree stays on screen, and a trees test should check that. The edit-cycle test gets a case where the QX 731 answers the identify after a write. The case should check that the found converter is identified, read, shown and written in its own layout.